The device numbers in each line's record (voice, LSI, DTI) are written by the control's thread during assignment and release. A back end's event thread reads them to find the line an event belongs to. These are plain unsynchronized accesses, which is a data race. Both threads need to see them consistently without changing the record layout.

Right now VoiceDevice, LSIDevice and DTIDevice are plain int32 fields in the line record. OpenVox, CloseVox, AssignLSI, AssignDTI, AssignISDN and Assign write them directly. FindLine, CommonSteps, DispatchCst and HandleSignalling read them directly on the event thread. Turning the fields into the existing SharedField atomic wrapper is not an option. The table is shared memory made of plain records, and the control's own code reads these fields plainly, so the type and layout have to stay as they are. Instead I'll add two small helpers, LoadDevice and StoreDevice, built on std::atomic_ref over the plain int32, and include <cstdint>. LoadDevice takes a const reference, so it needs a const_cast to build the atomic_ref.

Every cross-thread touch point has to switch to these helpers. That covers each write, including the zeroing on error paths, and each event-thread comparison. In HandleSignalling the voice device should be loaded once, before the non-zero test and the dx_stopch call, so the value can't change between the check and the use. Plain reads on the control's own thread, such as in CloseVox, can stay as they are. A test should exercise concurrent assign and release against FindLine under a race detector, and confirm that reads return either the old or the new device, never a torn value.